The demo system, which should only own the effect tree and run the frame on a show clock, currently also starts the sound library in Load and knows the soundtrack's path. When it has no clock, it falls back to a music clock on that file. Because of this, tools and tests that only want the tree still depend on sound and must remember to switch audio output off. The player should be the one that starts the sound and gives the show its music clock. The demo system should then load, and keep time when no clock is set, without touching sound at all.

Today CDemoSystem::Load calls Sound::Init(44100, 32, m_soundOutput) before the hooks' OnLoad and LoadScript. The header carries a kSoundtrack constant, and GetClock lazily creates a CMusicClock on that path when nobody called SetClock. SetSoundOutput exists only so capture, benchmarks, checks and tests can keep Init from opening an audio device. The result is that a component whose job is parsing the script and driving effects has to include sound.h. It also decides when audio starts and holds a file path that belongs to the player. CMusicClock itself sits in sound.h next to the mixer API, which pulls the show clock interface into the sound layer.

I want the sound start and the music to live on the player's side. Load becomes just OnLoad followed by LoadScript, and the demo system loses m_soundOutput, SetSoundOutput and kSoundtrack. For the no-clock fallback I could keep a music clock with a path supplied by the player, but that still ties the tree to audio. A clock on the performance counter is simpler: a CCounterClock next to the fixed-step and seeking clocks in showclocks.h, counting milliseconds since Start and movable by SetTimeMs. The player always sets a clock anyway, so only tools and tests ever hit the fallback. CMusicClock moves out of sound.h into the player, taking the soundtrack path as its own kSoundtrack. The constructor then needs no path.

The call sites have to follow. RunPlayer now builds CMusicClock without an argument, and CaptureEnd reads the length through CMusicClock::kSoundtrack. RunPlayer drops the SetSoundOutput(false) in the unattended branch. After the clock is set, it calls StartSound, with output only when the run is neither fixed-step nor a check, and it must do so before the tree loads. That keeps the old order, sound before hooks and script. The reload memory test calls StartSound(false) itself. Any other users of SetSoundOutput or CDemoSystem::kSoundtrack probably need the same treatment, so I still have to search for them. The header comments on Load, OnLoad and SetClock should say the caller starts the sound and that the fallback is the counter.

For tests, the existing load-order test becomes "hooks then the script". It keeps its expected trace of the hook load followed by init a, and no longer turns sound output off. The point to pin down is that Load succeeds with no sound library started by the demo system. The counter clock deserves its own check: GetTimeMs grows from Start, and SetTimeMs moves it. I should also confirm that a demo system with no clock set now gets a counter clock rather than opening the soundtrack.